Pages in the reader often point at CD content with root-relative paths such as "/lex2000/gui/1px.gif". When the page itself comes from the installation folder, or from a different drive than the one holding that file, these requests are blocked or fail, so images and other assets go missing. The reader should find such files on whichever mapped drive actually has them, ignoring case the way an ISO 9660 disc needs. The content log should also stay quiet by default and only show warnings.

Right now the content scheme handler builds a drive path from the URL's scheme and decoded path and asks the DriveMap for an existing file. If the page is on drive X but the asset lives on the CD, the lookup under X fails and the job fails with UrlNotFound. The offline guard has a matching gap. A page loaded from the installation folder resolves "/lex2000/..." as a file:// URL. That fails `allows`, so the request is logged as blocked and dropped.

My plan is to let DriveMap say which drive holds a rooted path. It will check the drive letters in sorted order, so the result is deterministic when more than one drive has the file. Both call sites use it. The scheme handler only falls back to it after the direct lookup comes up empty, so a file on the page's own drive still wins. The guard only redirects local-file URLs it would otherwise block. It rewrites the scheme to the lowercase drive letter, so the request comes back through the scheme handler instead of reading the filesystem directly. Anything no drive holds is still blocked and logged as before. I keep the lookup inside DriveMap because `existingFile` already does the case-insensitive matching, and I don't want to duplicate that. I also set the logging category's default to QtWarningMsg, so the debug "not found"/"blocked" lines don't flood output.

The reader test should pin this down. It copies the sample CD with every name upper-cased, runs the real browser from the installation folder, and checks that pages and pictures referenced from the root load rather than being blocked.